The x86 filter on the packed stubs converts the operands of both calls (E8) and jumps (E9) to absolute addresses. Converting the jumps makes both packed images larger. The filter should convert calls only and leave jumps as they are. The comments that call it the call/jump filter should be corrected to match.

Today `filter_calls` scans the image forward and tests each byte with `(image[i] & 0xFE) != 0xE8`. That mask accepts both E8 and E9. For every match it adds the operand's own address (`base` plus its index) to the 32-bit operand, and the inverse takes it off again. This pays off for calls, because many calls to one routine become the same four bytes. Jumps seem to work differently: a jump is usually short-range and local, so making its target absolute spreads the values out rather than repeating them. Measured on both images, converting E9 made them larger. The fix is to test for E8 exactly, which is simpler than keeping the mask and adding a separate exclusion. The rest stays as it is: the five-byte bound, resuming the scan behind the operand, and the forward and inverse symmetry.

The header comment should describe an E8-only filter and note that jumps were measured and rejected. The loader descriptions in the EXE and Linux packers, and the file's own first line, should say "call filter". In the existing filter test I'll check that a byte of a jump's operand comes through unchanged (index 7 should stay 0xFC). The test already checks that an E8 in the last four bytes stays put and that the inverse restores the original.